Sprite sheet animations break when given an odd frame duration. A zero or negative secondsPerFrame only trips an assert in debug builds. In release, the update loop can spin or misbehave, and NaN is not handled at all. A very tiny duration makes one update walk through an enormous number of frames one by one. Such animations should simply hold their current frame, and tiny durations should finish at once with a sensible frame.

Right now the constructor asserts secondsPerFrame > 0, and update adds deltaTime to elapsed. It then loops while elapsed >= secondsPerFrame, taking off one duration per frame. With zero or a negative value a looping animation never leaves that loop, because subtracting a non-positive number never brings elapsed down. With NaN the comparison is false, so nothing breaks, but elapsed grows with no purpose. With something like 1e-30, one 1/60 s step means about 1.7e28 iterations. I want to drop the assert and treat any duration that is not above zero as "hold the frame". I'll write that test as !(secondsPerFrame > 0) so NaN falls into it as well. Instead of the loop, I count the frames passed with floor(elapsed / secondsPerFrame) and keep the remainder with fmod. The new frame comes from currentFrame plus that count: it wraps with fmod over the frame count when looping, or clamps to the last frame and zeroes elapsed when not. I'll do the sum in double so it can't overflow unsigned. I also bail out if elapsed isn't finite. The header comment needs rewording to match.

Tests should pin down four things. For 0, -0.25, NaN and -infinity, three updates leave frame 1 unchanged, in both looping and non-looping mode. For 1e-30, a single update returns with the frame in range. It ends on frame 2 when not looping. elapsed stays within [0, 1e-30).